In the data selection tree, log columns with no known category end up under an "Unknown" node. This includes the beam's stopping power, whose unit is "[keV/1E15 at/cm^2]". Such columns should appear under "Stopping" when they carry that unit and under "Other" otherwise, never under "Unknown", so users can find them.

Today AddDataType hangs every data-type item off AddCategory(Reaction, Category). The node AddCategory builds is presumably named by CategoryName, and that returns "Unknown" for cat_Unknown and for any value outside the categories. A real log's projectile stopping power has a unit that no category stands for, so it is reported as cat_Unknown and lands in an "Unknown" group. I want a static GroupName(Category, DataType). It keeps the category's own name whenever that name differs from the Unknown one. Otherwise it checks the type text for "[keV/1E15 at/cm^2]" and picks Stopping if it finds it, or NoUnits ("Other") if not. Comparing names, not enum values, means out-of-range integers such as 99 also fall through. AddDataType then builds the group with Child under AddReaction instead of going through AddCategory. AddCategory still needs a look, because any other callers keep the old naming.

Tests should check these rules directly. A stopping column with category 99 goes to Stopping. "[1E15 at./cm2]" goes to Other, since the match is on the exact unit text. A known category keeps its own name. The tree for a log with odd columns should show Energies, Stopping and Other under "Projectile data". One existing preselection test probably changes too: the beam energy is now listed under "Projectile data".